When a read finds the service unreachable, the write-back journal stays on hold until a read's probe succeeds or the extension says the error is resolved. If there are no further reads, pending writes can wait indefinitely. Once the probe interval has passed, the journal's own pending writes should be allowed to serve as the probe.

Right now writeBackStep returns the next probe time whenever the queue itself is not offline but reachability_ says the service is offline. In that state the journal only moves again if a later read's probe gets through or errorResolved wakes it. A user who only writes after one failed read leaves work queued with nothing to test the connection. The queue already has its own probe path, but it only runs when queue_->offline() is true. The reachability-driven hold never reaches it.

I'll narrow the hold so it applies only when the queue has nothing to send (queue_->idle(false)) or when reachability_.mayCall() says the interval hasn't passed. Otherwise the journal goes ahead, and its own calls act as the probe. Their answers then update reachability, probably the same way a read's would. I keep the hold while the queue is idle, because stepping an empty queue probes nothing. Tests should check three things with an injected clock: queued writes stay held before the interval, they are sent after it, and an idle queue still just returns the probe time.